A unit's progress and its end are described in several overlapping ways today. The worker reports an Identifying/Writing/Verifying stage. The outcome carries a log result plus separate "skipped" and "unplugged" flags. The caller's decision is Proceed/Skip/Fail. Front ends have to combine these to say what happened, and nothing distinguishes an excluded unit from one already provisioned, or says when that earlier provisioning happened.

We also need a read-only job that identifies a unit and reads back its settings without writing anything. For such a job, the settings the model should have reported but did not must be recorded.

In the header today, UnitOutcome carries a ProvisionRow::Result. Next to it sit two booleans: skipped, for a unit the caller left alone, and unplugged, for a unit whose node was gone when it failed. UnitWorker has its own Stage enum, and UnitDecision has a Proceed/Skip/Fail action. A front end that wants to say what happened to a unit has to check skipped first, then unplugged, then the result. A skip's reason is only a string, so "excluded by serial" and "already provisioned" cannot be told apart, and the date of the earlier provisioning is lost.

My plan is one word for a unit's whole life, an enum called UnitState. Its in-progress values are Waiting, Identifying, Writing and Verifying. Its ends are Verified, WrittenUnverified, Read, Failed, Unplugged, AlreadyProvisioned and LeftOut. I order the values so that every end comes at or after Verified, which lets isEnd be a single comparison. Small helpers group the values: isFailure covers Failed and Unplugged, and isSkip covers AlreadyProvisioned and LeftOut. The worker's stage signal then carries a UnitState instead of a separate Stage enum.

I could have kept ProvisionRow::Result on the outcome and added more flags, but every new distinction would add another boolean and more combinations that make no sense. Instead, the log's word becomes something computed from the state. logResult() maps Verified and WrittenUnverified directly, maps both Failed and Unplugged to Failed, and returns nullopt for skips, Read and in-progress states. This keeps the log vocabulary unchanged while the state carries the detail.

UnitDecision becomes an optional end state with a reason and a provisionedOn time. Its constructors are proceed, leftOut, alreadyProvisioned(reason, on) and fail. The outcome gains provisionedOn so a front end can say when the unit was verified with this profile before. I drop the Stage Q_ENUM and register the UnitState metatype instead, since the state crosses threads in queued signals. One behaviour needs care: once the worker finds the node gone and marks the outcome Unplugged, a later finish must not overwrite that with Failed. The finish lambda has to respect this.

For read-only work, UnitJob gains a Kind, either Write or Read, with Write as the default. The outcome gains held for the settings that were read and unreported for the names the model failed to report. In a read job the worker asks the decide callback once the unit is identified, and it sends nothing beyond READ. I rename provision() to work(), because a read job provisions nothing. Callers then have to move to the new API. HubStation's percentAt switches on UnitState and needs a default branch, since the enum now has values that are not stages. The command-line unit line has to branch on isSkip and isFailure, and it should phrase LeftOut as its --exclude-serial option. WorkerPool's log writing should use logResult() and write no row when it returns none. Those files need updating alongside.

Tests should pin down logResult for every state, including nullopt for Read, LeftOut, AlreadyProvisioned and the in-progress states. They should cover isFailure and isSkip, and check that isEnd is true for all the end states and false for Waiting through Verifying. They should check that an unplugged unit still reports Unplugged after the worker's failure path runs, and that a decide returning alreadyProvisioned carries provisionedOn into the outcome. Finally, a Read job should end in Read with held filled in and no set commands sent.